Two benchmark programs each spell out the same setup by hand. That setup points the program's home and config folders at a throwaway directory and forces offscreen windows unless a display was requested. We want one shared definition of that setup, so the two copies cannot drift apart and quietly let a run touch real accounts or settings.

Right now this benchmark's main creates a QTemporaryDir and then sets three environment values itself, before the QApplication is constructed. VEMO_HOME points to the "vemo/" subfolder, XDG_CONFIG_HOME points to "config", and QT_QPA_PLATFORM is set to "offscreen" only when it is empty. The launch benchmark repeats the same block almost word for word. The shared bench header already holds MakeAccount, so a small inline helper there that takes the temporary dir is the natural home. The launch benchmark gains the include and the using-namespace it needs.

Moving the block into a helper must not change when it runs. The environment still has to be set before QApplication reads the platform variable. The QTemporaryDir must also outlive the run, so the helper takes it by reference and keeps no copy. Because the emptiness check moves over unchanged, a caller's own QT_QPA_PLATFORM still wins. One check is worth making: this file probably already includes the bench header for MakeAccount, but that needs confirming. Afterwards, a run should still leave no files outside the temporary folder.